Command bodies are capped only by the length of their text, but a JSON text can take far more memory once read than it is long: "0," is two bytes of text yet at least 16 bytes as a value. A page can therefore send a modest body that costs many times its size in memory, and the shared body budget never sees that cost. Reading a command body should account for what the value actually holds as it is built, and stop early when that exceeds what the body may use. There should also be a limit on how many plain values one body holds. Our own files must still always read back without such caps.

Today the builder turns the reader's events into a value through take(). It refuses deep nesting, oversized objects and too many containers. Nothing limits the number of strings, numbers, booleans and nulls, and nothing tells the caller how much memory the value is using. When replace_lone_surrogates is set, parse_json also copies the whole text through replace_lone_surrogate_escapes, even if the text has no escape at all. That copy doubles what the read holds and nobody is charged for it.

The cause is that memory cost is not proportional to text length. Every Json takes 16 bytes in its array, plus about as much again in spare capacity while the vector grows. A member costs a key and a value. Each array or object keeps its own heap block, and a string longer than the 15 characters kept in place allocates a separate block for its characters. A budget that counts body bytes therefore undercounts, badly for texts made of many tiny values.

Measuring real allocations would need a custom allocator threaded through Json, which is invasive. Checking the size after parsing is too late, because the memory is already spent. A fixed multiplier on text length would be either too strict or too loose. Instead I estimate from the shapes involved (kItemBytes, kMemberBytes, kContainerBytes, kStringBytes, plus characters_bytes for strings past 15 characters) and report the estimate through an optional charge callback in JsonReadOptions. Calling it for every value would mean taking a budget lock constantly. So hold() accumulates bytes and only calls charge once kJsonChargeStep more have gathered, and result() charges whatever is left. An error from charge goes through refuse(), so it stops the read and becomes its answer. I also add max_values with an unlimited default, so only command bodies opt into kJsonValueLimit.

There are some details to get right. A member's slot is paid for with its key in key(), so place_bytes() returns 0 inside an object, kItemBytes inside an array, and sizeof(Json) for the root. Containers pay their own place when opened. Binary payloads count their full size. The final charge in result() happens only when no error occurred. The cleaned copy is made only when the text contains "\u", since no other text can hold a lone surrogate, and its size is charged before the builder starts. Texts without escapes avoid the copy entirely.

The header needs the new option fields, kJsonValueLimit and kJsonChargeStep, and the parse_json comment should mention the "more than N plain values" message. The command layer probably needs to pass a charge that grows the body's share of a byte budget, and answer with the "would hold more than … bytes once read" error when that fails. I still need to check how it maps a charge failure to that message.

Tests should cover these cases:
- A body of many tiny values with max_values set is refused with the plain-values message.
- With no options, the same text still reads.
- The amounts passed to charge, but the last, come in steps of at least kJsonChargeStep, and their total equals the estimate once reading ends.
- A failing charge aborts the parse with its own error.
- A text containing "\u" charges its cleaned size up front, and one without "\u" does not.
- The headless back end's ability to hold body reads lets a test watch budget pressure across concurrent bodies.